Variants are lost when the job is closed. Whatever a user keeps for comparison exists only for the session, so saving and reopening a job drops them. Keeping, renaming, reordering or removing a variant also does not count as an unsaved change. The variants should be saved in the job file and come back on open with their names and recomputed results. Each variant should carry the job name it was kept or loaded from. Related gaps: the specimen dialog accepts implausible sizes, and reference bands that have no value are exported as 0 when they should be blank.

Today a kept variant is a construction plus its results, and it lives only in memory. Saving the job writes the header, the model and the reference spectrum, but nothing about the variants. When a variant is saved on its own as a job file, the job name it gets is whatever the name field holds at that moment, not the name it had when it was kept. That is why the existing test sets the name before saving the variant. I want the name to travel with the variant from the moment it is kept, or from the file it was added from. The test should therefore keep under "Library", rename the job to "Another job", and still read "Library" back. A second test adds "foyer.abs" (named "Foyer") as a variant, renames the job "Concert hall", saves the variant, and expects "Foyer" and a slat absorber back.

For the file format, the variants go after the reference spectrum, and only when there are any. A job without variants must come out with nothing added for them, so older readers see nothing new. I check that with a file-level test that finds no "variants" text in a plain save. The writer and reader gain an optional list of kept variants, each with a name, a header and a construction. Results are not stored. On open they are computed again, so the test compares the reopened variant's AlphaRandom with the one computed before saving, and also checks its layer R1 of 20000.

Unsaved-change tracking has to cover the variant list. Keeping a variant must make hasUnsavedChanges true, and so must renaming through BtnRenameVariant, moving and removing. A simple dirty flag would be wrong: moving 0 to 1 and back should leave the document clean again. So the check should probably compare the current variants against what was last saved or opened, not record that an edit happened. After open, the document must be clean and no errors should be reported. The test opens over an unsaved removal, answering No to the save prompt, and expects both variants back in saved order with the new name "Soft wool".

The specimen size needs bounds. Non-positive values and text are already refused with a message that mentions the width. I now want 0.1 to 100 m, with the exact message "The specimen's width must be from 0.1 to 100 m: '0.05' is not." That makes six refused inputs in the existing test, with 0.05 and 120 added. In feet the limits must be rounded inwards, to 0.33 and 328.08, so that typing the displayed limit is accepted. Rounding outwards would show a bound that is then refused. The feet test checks the message for 0.3 and that 0.33 by 328.08 passes.

The reference spectrum changes meaning: a band with no value is no value, not zero. The reader leaves such bands empty (NaN) even if the construction held something before, and the writer omits band elements without values. This touches the results view, where refCell can now be empty, and the CSV export, which must write an empty cell past band 24 instead of 0. The job-file snapshot helper in the other tests has to tolerate an empty cell rather than parse it.

These pieces share one thread: what the file holds is what the user set, and what comes back is the same thing. The tests should pin exact names, order, recomputed results, clean state after open, the unchanged plain-file output, the exact limit messages and the empty export cells.